The main window accepts no drag and drop. Users want to drag a single local file onto the window or one of its fields to set the conversion source, or a single local folder to set the destination. Text dragged onto a field should still go into that field. While a conversion runs, the fields belong to that conversion and must not change, so any drop must be refused until it ends. Once the conversion is over, the same drop works again. A drag should be read as a copy, or else a link, never a move, so the program the file comes from does not delete it.

Right now MainWindow overrides only closeEvent. It has no drag handlers and does not call setAcceptDrops, so a file dragged from a file manager does nothing. I will turn on drops for the window and override the drag enter, move and drop handlers. All three go to one function that decides what was dropped: exactly one local URL, a folder for the destination or a regular file for the source. The QLineEdit fields take drags themselves and would insert the path as text. So I will put an event filter on the source, destination and story fields. The filter takes a drag for the window when it carries a usable path, or when a conversion is running. Any other drag passes on, so a plain text drag still reaches the field.

I check isConverting() inside the shared answer function. The enter, move and drop events are then all refused during a conversion, whether they land on the window or on a field. Blocking the fields through the filter matters because a disabled field might not be enough. For the drop action I take copy first, then link. If only move is offered I refuse the drag.

The test should start a real conversion and, while its message box is up, drag a folder onto the form and onto repDestPDB. Both the enter and the drop must be refused at each target. The destination field must keep its value and the output file must still be written. After the conversion, the same folder dropped on the form must be accepted and must fill repDestPDB. For this I need a small test helper that runs the drag and drop and reports both answers.